The medicine flow report window (TFluxo) still builds its report period and its site choice from pharmacy-only widgets. Other report windows use the shared platform UI for these. This window should use that shared period picker and site selector too, with the same layout, defaults and filtering. That way the same behaviour is not kept up in two places.

Today TFluxo owns a pharmacy-local Periodo widget. It is built with the "Período do Relatório" and "até" labels, filled through preenche(), and read back through datas(), textoDe() and textoAte(). It also owns a LocalApuracao. That one is built from m_dados and the Unidades SQL list, and it exposes its dataset as TBUnidades, which the constructor opens and onClose closes. I want to use ui::PeriodBoxes, returned by value from ui::addPeriodBoxes, and ui::SiteChoice. The header then includes PeriodBoxes.h, forward-declares ui::SiteChoice, and drops the local forward declarations of Periodo and LocalApuracao. The periodo member changes from a pointer to a value.

Every caller has to follow. The grid adds periodo.group, and that group takes the "periodo" object name. Filling uses periodo.set. linhaPeriodo reads from->fullText() and to->fullText(). filtro() unpacks the dataset::Period into f.de and f.ate. The inverted-range message is set through reversedMessage with kPeriodoInvertido, so I should check it still fires. SiteChoice takes the dataset from m_dados.lista("TBUnidades", Unidades). Its sites member replaces TBUnidades in both open and close, and it gets the "GroupBoxLocal" object name. A test should pin down the default range, which runs from the first of the current month to today. It should also check the period text line, and that the unidade filter still reaches the queries.